The GalleryGrid test that checks cell reuse and empty missing tiles no longer builds against Qt 6. There, QLabel::pixmap() returns a QPixmap by value rather than a pointer. The test should compile and behave the same on both Qt 5 and Qt 6.

Today the test finds the labels that show an image by checking `label->pixmap() && !label->pixmap()->isNull()`. That relies on the Qt 5 signature, where pixmap() returns a const QPixmap pointer that is null when no pixmap is set. Qt 6 changed it to return a QPixmap by value, so the pointer test and the arrow call fail to compile. Qt 5.15 also deprecates the pointer overload in favour of pixmap(Qt::ReturnByValue). I'll add a small helper in the anonymous namespace that branches on QT_VERSION. For Qt 6 it checks that pixmap() is non-null, and for Qt 5 it uses pixmap(Qt::ReturnByValue). That keeps deprecation warnings quiet on 5.15.

The caveat is that the ReturnByValue overload appeared in Qt 5.15, so this probably assumes the project needs at least that version; I should confirm the minimum. A label with no pixmap gives a null QPixmap, which matches the old null-pointer case. The test's expectation that 25 labels show images does not change. Other tests that call pixmap() the same way probably need the same helper, so I'll search for them.